The screenshot tool only captures the main panel, once per language. None of the phonebook windows are captured: the contacts window on its SIM, PC and group sources, the contact editor, the save-contacts dialog for SIM and PC, and the group editor. That leaves us no way to review those windows for layout, translation or right-to-left problems. The tool should also capture the contacts window in the Chinese and Hebrew settings, and capture the full set of phonebook windows in the default language. Group data should be present so the group view is not empty.

Right now `panel` does everything inline. It builds the program tree, parses the scenario, wires a `FakeComPortFactory` with a `sim::ModemLine` on port 1, prepares a `Deskmate`, runs `Main`, and ticks `Timer1` on the virtual clock until loading finishes (up to 60 ticks of 500). Then it fires `tmr_SMS_Timer`, shows a message, and saves. Every local it uses, including the clock, ctx, `Main` and the window, lives only inside that function. A phonebook capture needs the same fully loaded program, and after that it has to reach into `ctx` and the window.

I'll pull that startup into a small struct that owns the tree, the clock, the ctx, a `unique_ptr<Main>` and the window pointer, with a `run(args, setting)` method that does the whole loading sequence. Keeping `Main` and ctx as members keeps them alive while later windows are built against them. `panel` becomes a thin caller that keeps its current behaviour. I'm not adding a phonebook flag to `panel` or copying the setup, because the struct lets both capture paths share exactly the same boot.

The phonebook windows are not opened by the panel on its own. The real app's main needs to call `installPhonebookWindows(ctx, *panel)` after `Main::run`, and the screenshot tool has to do the same before it calls `ssrContact_Click`. After that I can find the `frmContact` as a child of the panel. If it isn't there, the run fails. For the group view to show anything, I insert one user group into `TblGroup` before installing. Its name is the localized `FRMCONTACT_lblGroup` text plus " 1". I also link every contact with `ContactLoc = 'PC'` to that group in `TblUserGrp`, using the max `GroupID`. This probably depends on the demo scenario having PC contacts, which I should confirm.

The full walk runs only for the default-language variant, where the variant string is empty. Chinese and Hebrew stop after the SIM contacts view and return. Otherwise I'd get a lot of near-duplicate images, and that one window is enough to check translation and right-to-left layout. In the full walk I select the first row and open `frmEditContact` in the Contacts variant on the selected contact. I save `frmContactSave` in the SIM variant with a sample .txt path. Then I switch to the "2X" source node and repeat with a .vcf path. Then the "3X" group node, an `frmEditGroup` for "Family", and a Panel-variant editor for a new SIM contact with a sample number. `selectFirst` has to tolerate an empty list. If the list is empty, `selectedContacts().value(0)` gives a default contact, so the editor still renders rather than crashing.

The saved names have to stay stable because people review the output by file name. Those names are frmContact-SIM, -SIM-CH and -SIM-HEBREW, plus frmContact-PC and -Groups, frmEditContact-SIM, -PC and 2, frmContactSave and frmContactSave2, and frmEditGroup. The dialogs built on the stack are only ever saved and never shown modally, so none of them block.

To check it, I'll run the tool and make sure every one of those images exists. The group view should show "… 1" with members, and the PC view should list contacts with the first row selected. The exit code must stay 0, and any failure in the phonebook path should turn `ok` false and make it return 1.